The command line can print the usage, print the version, or write the score as a MIDI file, but it cannot show a song's details. Users want to see the title, artist, roles and sections at once, without the song being built or played.

Today runCommand handles the non-rendering requests: usage, version, and MIDI export. For the export it takes only a callback that yields the score's bytes. That is enough for writing MIDI, but it gives runCommand no way to reach the title, artist, roles or sections, so a details request has nothing to print. Adding a second or third callback beside scoreBytes would keep growing the parameter list with each new field. Passing the SongHooks from render/start_up.h keeps one parameter, and the callers probably already hold it. I want the header comment to say which members are read (score, title and artist, roles, sections), so it stays clear that nothing else of the song is built.

Every caller that now passes the scoreBytes lambda has to pass the song hooks instead. The CommandLine parser probably needs a new command for details, and that still needs a look. The file's top comment and the comment on runCommand should name the song's details. Tests should check that a details request writes to out and returns 0. They should check that MIDI export to "-" still writes the score bytes to out. They should also check that no hook beyond the listed ones is called.